In the web build, Alt+Enter is passed on to the game as a key press, which tries to toggle full screen. On the web that makes no sense: the page already fills the browser window, and the browser has its own full screen (F11). Alt+Enter, including the keypad Enter, should no longer reach the game.

Right now onKey turns away only Escape and any key held with Ctrl or Meta, returning EM_FALSE so the browser keeps them. Every other key whose code usbKeyOf maps goes through to the game, so Alt+Enter arrives as a normal chord. The game probably reads that as its "switch to full screen" shortcut. That does nothing useful in a canvas that always fills the browser window, and it may fight with the browser's own full screen.

I'll add a second early return for altKey together with the code "Enter" or "NumpadEnter", since both Enter keys can carry the chord. A separate check reads more clearly than making the existing condition longer, and the comment next to it should explain why. Plain Enter and other Alt chords still go through. A test should check that Alt+Enter and Alt+NumpadEnter are not delivered, and that Enter without Alt still is.